The module link is built around one state object for the whole program, and the serial port's open bookkeeping lives in file-level variables: the device path of the open port, the last open record and the count of failed opens. That works for the window, which has one connection, but the command-line tool needs to drive several ports at once, one connection per port on its own thread. Today those threads would share one port slot, one failure record and one failure count. Each connection needs its own, and a connection confined to one port must not be able to open another.

Right now `OpenPort` records its result in globals inside serial_port.cpp. `lastOpen` is reset on every call, `openPath` holds the path of the open device so that a refused second open can report it, and `openFailures` counts failed opens since the program started. Meanwhile `Link` is a single `LinkState`. Suppose two threads each talk to a port. The `PortHandle` check would refuse the second one as `AlreadyOpen`. Beyond that, one thread's failure would overwrite the other's record, and the before/after comparison of `PortOpenFailureCount` that callers use to tell an unopened port from a silent module would count the other thread's failures too.

I want everything about a connection to sit in one object and that object to be per-thread. So I make `Link` thread_local, and I move the open record, the open count, the open port number and its path into `LinkState`. `PortOpenFailure` and `PortOpenProblem` then belong in link_state.h, and this header keeps only the accessors with reworded comments. Passing a connection handle to every call is the other route, but it would touch every caller. The one-name-per-thread model also matches how `Module` is going thread_local.

A bench connection must keep to its own port. So `LinkState` gets a `ConnectionPort`, where 0 means any port. A new `PortInReach` answers whether this connection may open a given port: anything when the value is 0, otherwise only its own port. `OpenPort` checks this after the already-open check and before resolving the path, and refuses with a new problem, `NotThisConnection`. `ProblemText` needs wording for it, and a search should skip ports that are out of reach. Tests should pin down three things. Failures on one thread leave another thread's count and record untouched. Two threads can each hold a different port open. A confined connection is refused with `NotThisConnection` and an empty `devicePath`, because it never resolves the path. `AlreadyOpen` should still report this connection's open path.